The 2D container support set registers no annotation kinds. Every row in its annotation-type table has no factory, so get_annotation_types() comes back empty and a user cannot pick any 2D annotation, not even the ones that already work. The measure, line, polyline and arrow kinds now exist. They should be registered from their rows with the same settings as the rest of the table: titled in the start-up language, category 1, drawn by the user, and listed in table order. Rows that still have no kind, and the annotation actions, stay out. The support-set test should check this.

Right now each row of type_rows in the 2D support set carries a null factory, and rows like that are skipped. So register_container_support_set_2D ends with an empty type list. The support-set test pins that down with EXPECT_TRUE on get_annotation_types().empty(). The measure, line, polyline and arrow kinds are built, so the empty list is just out of date: those four rows only need their factory pointers. I set the create_annotation_2d_*_type functions on the 2D_MEASURE, 2D_LINE, 2D_POLYLINE and 2D_ARROW rows and add their headers. Angle, rectangle, ellipse, text and the others keep nullptr. I'm not writing a separate registration path. The table already carries the id, title key and type flag, and the comment above it says to set the factory when a kind is built.

The test then needs to check what registration produces, not that the list is empty. For each of the four ids, find_annotation_type has to return a type. Its title must equal app->table[title_key], so the title comes from the start-up language table, and category, type flag and version are checked as well. I have it create an annotation through create_annotation(L"2D", L"m1", &status). The status must come back 0, and the result must point back to the type through get_type. That shows the factory builds a working kind, not just an entry in the list. The test needs graphics/annotation.h for get_type.

Order matters too, since the menu follows the table. I collect the ids from get_annotation_types() and use std::find to compare positions: measure before line, line before polyline, polyline before arrow. I compare pairs instead of pinning exact indices, so that filling in 2D_ANGLE later, which sits between measure and line, doesn't break the test. That means adding <algorithm>.

The existing checks stay. get_annotation_actions() is still empty, and 2D_PARALLEL is found neither as a type nor as an action, so the two lookups stay separate. I change the comment to say the built kinds are now in and the kind-less rows and the actions are still out. The drawing behaviour of line and polyline belongs to the annotation-tool tests, not to this fixture.